Loading a large JPEG always decodes the whole picture at full size, even when the run only needs a smaller version, such as for a thumbnail. That costs time and memory for nothing. Callers need a way to ask for a reduced decode that still gives at least the size they need.

Today the header phase, ReadJpegHeader, calls StartReading and then ChooseOutput, so libjpeg always decodes at the stored size. libjpeg can already scale during decompression through scale_num and scale_denom, which is far cheaper than decoding whole and shrinking afterwards. I want the caller to say how small the result may be. It only learns the stored size in the header phase, so I am adding a hook, a function pointer declared in the header and null by default. When it is set and returns true, it gives back a minimum width and height. Just before ChooseOutput, I try denominators 8, 4 and 2 in that order and keep the first one whose scaled sides both reach the minimum. If none does, or if the hook is null or returns false, the decode runs at full size.

libjpeg rounds a scaled side up, so I compute each side with a ceiling division in unsigned arithmetic to match, and keep the result in long long. Only the powers of two are used, not libjpeg's finer M/8 scales, because they are simple and widely supported. Placing the choice before ChooseOutput means the output dimensions, and the SizeFits check that reads output_width, see the reduced size. Probably the callers that read the stored size from facts still need a look, because RecordFacts may report output dimensions. Tests should pin the chosen denominator at the exact boundaries, a minimum that forces a full decode, odd sizes where rounding matters, and the null hook.